Two lxrun-driven test fixtures, TableToolsThroughLxrun and DbLayerThroughLxrun, each carry their own identical helper that runs lxrun with -e expressions and collects its output and exit status. The duplication should go, with one shared way to run lxrun from any database test, so new lxrun tests don't copy it again.

Today TableToolsThroughLxrun derives from DbTest, and DbLayerThroughLxrun from DbLayerTest. Each defines a protected lxrun(expressions, status). It builds a shell command that cds into dir_, runs LEXMERE_LXRUN with one -e per expression and sends stderr to stderr.txt. It then reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Both files include <sys/wait.h> only for those macros. The two bodies are identical, and that is the whole problem.

I'll move lxrun into DbTest, next to eval, call and readFile. It uses dir_ and path(), which both copies already reach, so the move probably needs no other change. DbLayerThroughLxrun should still pick it up through DbLayerTest, assuming that class derives from DbTest; I should check. The base header then needs <sys/wait.h> and <vector>, and both test files can drop <sys/wait.h> and shrink their fixtures to empty bodies. I keep the signature and behaviour exactly as they are, including stderr going to stderr.txt, so no test has to change. The existing lxrun tests in both files passing unchanged is the check that matters.